Every kill-fuzz program repeats the same argument handling in its main. The first argument is the kill count and the second is the random seed. The third is an optional folder, created when given, with a temporary directory used otherwise, and a failure to create that directory returns 2. This fuzz program should read its arguments the same way the others do, from one shared place, so the copies cannot drift apart.

Right now main reads the kill count with atoi from the first argument, defaulting to 400, and the seed from the second, defaulting to 1. It takes the third argument as a folder and calls create_directories on it. Failing that, it emplaces a testsupport::TempDir into an optional and returns 2 if construction throws. The optional has to live for the whole run, which is why it sits in main. I'm replacing all of this with one call to fuzz::KillsArgs(argc, argv, 400), which returns a fuzz::Kills holding kills, seed and folder. I'm guessing the shared support code has an owning member that keeps the temp directory alive, possibly a unique_ptr, which would explain the <memory> include. The header that declares it still needs checking. An empty folder signals failure, so main returns 2 exactly as before. The TempDir include goes, and the mt19937 is seeded from run.seed.

The edge cases are the ones the old code handled. Without a third argument the temp folder must outlive the whole run, so `run` has to stay in scope, and `folder` is a reference into it. A given folder must still be created, and 400 must stay the default here even if other fuzzers pass their own. A small test should check that KillsArgs reproduces the old defaults and returns 2's empty-folder case on failure. The other fuzz mains should probably move to the helper as well.